Crash-log listings from phones whose crash folder has never been emptied are refused: a folder of around twenty thousand ordinary names is rejected as too large, although its reply is well within the byte bound, so the crash summary fails on real devices. Any listing inside the byte bound should be read and counted, whatever mix of short or long names it holds. Anything past that bound should still be refused unread. Tallying such a folder must stay cheap per name, and dates and recent-panic counts must come out the same as today.

Today a listing is split name by name without keeping any of them. It is refused on three grounds: the reply is larger than AFCClient::maxListingBytes, the read passes its deadline, or more than AFCClient::maxListingNames names have been split off. The test pins that third rule with half a megabyte of one-letter names refused after maxListingNames + 1 names. The fuzzer asserts the same ceiling. A real folder that is never cleaned out can hold tens of thousands of entries, so the name cap rejects honest devices while the byte bound alone already limits what we hold.

I drop the separate name ceiling and rely on the byte bound. What really bounds the name count is that every name takes at least one byte and, except the last, its terminating zero. So the fuzzer's check becomes names ≤ (bytesKept + 1) / 2, a limit that follows from the data and not from a constant. In the test I replace the half-megabyte row with cases that probe the bound exactly. One is twenty thousand names of the usual kinds after "." and "..". Another is 255-byte names, the longest a file name can be, filling maxListingBytes exactly; the test asserts that size equals the bound. A third is that same payload plus one byte, which must be refused unread, with nothing kept and no names. The sixty-megabyte hostile input stays refused. The honest folder past its deadline now expects 255 names visited, not 256. I need to confirm that this matches where the deadline check falls once the name cap is gone, and not just adjust the number.

Accepting larger folders makes per-name cost matter. CrashLogTally::add currently runs a regex with Unicode properties, then QDate::fromString, then builds a local-midnight Date for every name. The date-format parser is the expensive part, microseconds per name. I keep the regex to find the first yyyy-MM-dd, skip names shorter than ten characters, and read the digits myself. Because the regex's \d also matches non-ASCII digits, I reject any character outside '0' to '9', as the format parser did. Then I build the QDate and require it to be valid.

To avoid converting every name to a Date, the tally keeps the oldest QDate. It turns that into local midnight only in summary(). The recent-panic cutoff becomes a day as well: now minus thirty days, converted to a local date. A panic is recent when its day comes after that day. This agrees with the old instant comparison because a name's date is always its day's local midnight. The edge I want pinned is a cutoff that lands exactly on a day's midnight: that day is not later than the cutoff, so it does not count.

The date cases I want in the test: a nonexistent day such as February 30 gives no date, and so does year zero. Arabic-Indic digits followed by a valid ASCII date give no date, because only the first match counts. Fullwidth digits give no date either. "12024-01-02" yields 2024-01-02 from the inner match. A malformed first run lets a later ASCII date match. A bare "1999-12-31" works.

Finally, the listing test now passes each name to a real tally and compares the summary: 600 app crashes and the 2024-01-02 oldest date for the honest folder, five thousand of each kind and 2026-09-01 for the twenty-thousand folder. The visited count is checked whether or not the listing is refused, so the callback and the account agree in every row.